The code uses GCC/Clang-only extensions directly, such as noinline attributes, branch hints, printf format checks, a count-trailing-zeros builtin and glibc heap tuning. This stops it building with other compilers and C libraries. It should build and behave the same on those, and lose only speed hints there.

In this file, grow_within is marked __attribute__((noinline)) so the rare growth path stays out of the hot pair searches. room_for_one_more wraps its full-and-below-room test in __builtin_expect(..., 0). Both spellings are GCC/Clang-specific, and a compiler like MSVC rejects them. I want one shared header, portable.h, that defines CV_NOINLINE and CV_UNLIKELY per compiler. On GCC/Clang they keep the same meaning; elsewhere they become the nearest equivalent or nothing. I use macros instead of local #ifdefs so the same spelling serves the other headers: CV_PRINTF_FORMAT for strprintf and progress_line, and lowest_set_bit replacing __builtin_ctzll.

The condition inside CV_UNLIKELY must stay exactly as it is. Only the hint goes into the macro, so behaviour is unchanged where the hint is dropped. The growth rule, twice the size but at least 16 and never beyond room, is untouched. Existing tests of the pair search should still pass unchanged. lowest_set_bit would probably deserve its own test on single-bit and high-bit words, since its fallback is new code.